A function argument, or a bracket, currently counts as however many values it happens to leave behind. A missing comma turns one argument into two, so IF(0,1 2) passes Parse as three arguments and fails only when the branch is passed over. A doubled or trailing comma, as in FS(1,,2) or FS(1,), leaves no value at all, and ()+1 is read as a leading plus. Each argument and each bracket should hold exactly one value. More than one should be a missing operator (6), none a missing operand (16), and Parse and the evaluation should agree. Blanks around arguments stay allowed.

Today Evaluate handles ")" and "," by calling ReduceAndEnter. Nothing checks how many operands the argument or bracket that just closed pushed onto the stack. The function case later sees the total count. So FS(1 2) looks to it like FS with two arguments, and IF(0,1 2) looks like IF with three. A skipped branch is handled by SkipArgument, which replaces the branch with an empty text without reading it, so a blank branch slips through. A "()" leaves nothing, and the leading-sign path in Arithmetic then takes ()+1 for "+1".

I'll add a step, CloseArgument, that runs at both "," and ")" before ReduceAndEnter. It first reduces everything that binds more tightly than a comma, meaning precedence from scan.base + kComma + 1 upward. Then it looks at the newest pending operator. If that operator is this level's comma (precedence base + kComma) or this level's "(" (base + kClose), I subtract its operandStart_ from the stack count. One value is fine. More than one is error 6 at the position. None is error 16 (kMissingOperand). kComma has to be 3 to match how FormulaTokens.h enters the comma, and I should confirm that there. If the newest pending operator is neither of these, for instance a unary minus waiting above, I leave it. Arithmetic now refuses a missing operand itself (16), so that operator fails when it is computed.

The one exception is a function's own empty brackets. When the opener is "(" and the operator below it has a code between kFirstFunction and kLastFunction, a bare "()" at ")" holds no argument and is accepted. The function's argument-count check then decides, so FS() stays 8 and MIN() stays 6. A plain "()" or FS(()) is 16.

I could instead have counted in each function case, but that count cannot tell FS(1 2) from FS(1,2). Fixing it only in Arithmetic would miss commas and brackets with nothing inside. Checking where the argument closes covers all three cases, and Parse goes through the same scan, so both report the same error. For the branch that SkipArgument passes over, the text is not read. I'll add IsBlankArgument so that a skipped argument holding only blanks gives 16 at its end, the same error reading it would give. Otherwise IF(a=1,5,) would pass only because its branch was not taken. I also need to update the Parse comment to mention "an argument that is not one value", and declare kMissingOperand and CloseArgument in the header.

Tests should run Parse and the evaluation over the same cases and compare codes and results. Valid forms with blanks, tabs and newlines around arguments, like "FS( 1 , 2 )" and "FS(\t1,\n2 ,(3))", must still work. FS(1 2), IF(a=1,5 6), IF(a=2,5,6 7), FS((1 2)) and FS((1,2)) should give 6. FS(1,,2), FS(,1), FS(1,), FS(1, ), (), ()+1 and FS(()) should give 16. The tests should also check the message texts with their positions, and that a skipped empty branch is refused.